A language name saved on a file system that ignores letter case, such as "ENGLISH", no longer loads on a case-sensitive one. The program should still find English.lng, report the language as "English", and never create a second file for the same language.

Right now languageFile strips any extension from the requested name and joins it to LanguagesFolder() with ".lng", keeping the letter case exactly as written. On a case-sensitive file system, "ENGLISH" then misses English.lng. LoadLanguage treats it as a missing language and falls back. Going by the existing Klingon test, that fallback probably also writes a new ENGLISH.lng, leaving two files for one language. I keep the exact path as the first and cheapest check. Only when it does not exist do I scan the folder's *.lng files and compare names case-insensitively. If nothing matches, I still return the built path, so the present fallback works as before.

Once the file is read, LoadLanguage should record the name as the file spells it. It takes completeBaseName of the resolved path and stores that in g_current when the requested name does not already start with it. The test asks for "ENGLISH" and checks three things: Str(0) reads "Last 7 days", CurrentLanguage() is "English", and no ENGLISH.lng appears in Linguaggi.